Which formats store premultiplied colour is hard-coded as DXT2 and DXT4 in the block encoder, and again in the decoder and the texture converter. These facts should come from the shared format table, so the encoder, decoder and converter always agree and a format's properties are stated in one place.

Today PrepareBlock returns early for DXT1. Otherwise, when the format is DXT2 or DXT4, it multiplies each texel's three colour channels by alpha before the colour encoder runs. DecodeBlock has a matching DXT2/DXT4 test that unpremultiplies. The texture converter and BlockBytes repeat the same kind of list. The format table is gaining a premultiplied field, set for DXT2 and DXT4. So the encoder should ask D3DFormatInfo(format)->premultiplied instead of naming the formats. That keeps it in step with DecodeBlock, which makes the same switch. A helper like IsBlockFormat is not needed here, because the field states the fact directly.

One edge case: D3DFormatInfo returns null for formats the device does not know, and I dereference the result without a check. DXT1 has already returned by then, and callers probably only reach this point with block formats. That still needs a look, because DecodeBlock relies on the same assumption. Tests should show that DXT2 and DXT4 encodes are unchanged, and that DXT3 and DXT5 colour is not premultiplied. They should also check that only DXT2 and DXT4 carry the table flag.